The decoder's result no longer hands back a plain byte vector, so the decoder-rules tests that compare its output directly against expected bytes (the long run at distance 1 and the 256-back short copy) stop building. They should still check the exact decoded bytes.

Today CopyExtremes compares `run.data` and `far.data` with `EXPECT_EQ` against a `Bytes` vector. That only works while `DecompressResult::data` is itself that vector. Now that the decoder's output has its own type, the comparison has no matching `operator==`, and probably no printer gtest can use either.

I could add an equality operator between the two types. That would spread test convenience into the codec's interface. `std::ranges::equal` inside `EXPECT_TRUE` would also compile, but on a failure it reports only "false" and says nothing about which bytes differ. Instead I convert the output to `Bytes` through one helper in the shared test header and compare as before. Failures then still print both byte sequences, and every decoder test file can share the same conversion.

The conversion copies only the range from begin to end. Any spare capacity past the output is ignored, so the comparison covers exactly the decoded bytes. The helper needs codec.h included in that header. The assertions stay the same: 257 bytes of 0x61 for the distance-1 run, and the expected buffer for the copy that reaches back 256 bytes.